The v3 tests for tovarin exercise credentials and failure paths, but nothing checks the options that name the engine and the context. Users can pass the agent's engine ID with -ei, a context engine ID with -ce and a context name with -cn. Today no test shows that a GET given the real engine ID through -ei succeeds at each security level, or that these three values reach the request exactly as typed. A regression here would send requests to the wrong engine or context without anyone noticing, so both behaviours need test coverage.

The existing TovarinV3 fixture runs the tool against the shared TestAgent through getV3 with a user's credentials and compares the output to kHeader plus the expected value or error. Those cases rely on discovery to learn the agent's engine ID. -ei, -ce and -cn are not covered. I want two tests: one proving that a correct -ei works end to end, and one proving that the three values are encoded into the outgoing message unchanged.

For the first test I need the agent's real engine ID before I run the tool. I don't want to hard-code it, because the shared agent may derive it differently. Instead I probe it in-process: I construct an MPv3 with a throwaway engine ID of its own so the Snmp session can decode the report. Then I create an Snmp and call discoverEngineId against 127.0.0.1 on TestAgent::shared().portText(). I assert that discoverEngineId returns 0 and that the returned ID is not empty. I then run getV3 with "-ei:" followed by the hex of that ID. I do this for a noAuthNoPriv user ("tovnone") and an authPriv user ("tovshaaes128"), so both the plain path and the keyed path get coverage. Each run should print kHeader plus kSysDescr and exit 0. For the hex I write a small helper, hexOf, that walks OctetStr::octets() and emits uppercase digits. -ei appears to accept hex in that form, and I also need the same helper to compare bytes in the second test.

The second test can't use the shared agent, because I need the raw datagram. FakeAgent gives me a socket that never answers, and its receive(datagram, timeout) returns the bytes. I run runTovarin on a thread with -t:1 so it gives up quickly, receive with a 5000 ms budget, join, and expect kHeader plus kTimeout. I pick the user "tovctx" at noAuthNoPriv so the scoped PDU travels in the clear and I can decode it without keys. I write -ei with spaces ("80 00 1F 88 04 74 6F 76") on purpose, so the test also pins down that spaced hex is accepted. The expected wire form is the compact "80001F8804746F76".

To inspect the message I use splitMessage to get MessageParts, then parseUsmSecurityParameters on the securityParameters. As far as I can tell that parser returns 1400 on success, so I compare against that, and I should confirm the convention. I then check the engine ID in the parameters. For the scoped PDU, decodeScopedPduHeader from the V3Codec header takes the data pointer, a remaining length, and in/out buffers with lengths. I give it two 64-byte std::array buffers, which is enough for a 4-byte context engine and "ops-context". I assert the result is non-null, then compare the context engine as hex "0A0B0C0D" and the name as a string.

Edge cases: if the tool never sends, the receive fails. I still join the thread before asserting, so no thread is left running. I check the output first and then ASSERT_TRUE(received), so a failure still reports what the tool printed. The new includes are array, UdpAddress, V3Codec, MPv3, V3MessageKit for splitMessage and MessageParts, Snmp and OctetStr. The build files probably already link these libraries into the test, but that still needs a look.

Finally, "tovctx" has to exist as a usable noAuthNoPriv name wherever the tool resolves it. Because FakeAgent never answers, the agent doesn't need to know the user, but I should confirm that the tool doesn't reject the name locally before sending.